Building a rule base always builds the per-name index of which schema rules give each attribute, even though many runs never query it. The construction cost is paid for nothing in those runs. The index should be built only when a run first asks which rules give an attribute, and lookups must return the same answers as now.

Right now the constructor walks every rule present at the end of construction. It adds each rule's names as a row of a table and inverts that table over graph.name_count() into givers_. giving() is a const lookup into it. The comment says schema rules come first and keep their places when learned rules are forgotten. So I will record the count of rules at the end of the constructor as schema_rules_ and build the index later, over exactly that prefix. If I counted rules_.size() at that later point, rules learned in the meantime would get in. That is why I store the count and do not recompute it.

giving() loses const because it now fills the cache. Any const caller will need a look. I am choosing this over a mutable member. When there are no schema rules, the index stays empty and lookups return an empty span. A test should check that giving() returns the same rule sets as before, even when it is first called after learned rules have been added or forgotten.